Routes that return JSON currently answer every database value as a string, so numbers, booleans and nulls reach clients as text. I want a method's action to be able to opt into keeping native JSON types. Unknown or misplaced settings must be reported by the installation check, not silently ignored.

This header collects the exact words that DispatchRoute compares against in a method definition: `read`/`write` for execute, `json`/`html` for return, `html` for escape, and `RESULT_FIRST_ROW` for store. The comment above them says that any other word is kept as written and does nothing. I am adding a `types` member to the action, and it needs one recognised word, "native". I will put that word here as a constant next to the others. That way the dispatcher and the checker compare against the same string and do not each hard-code their own literal. The comment also has to gain a clause saying that any other `types` word answers every JSON value as a string. That keeps the "any other word" rule true for the new member.

The checker uses the constant. It warns when `types` is set but is not "native", and separately when it is "native" but return is not `kReturnJson`. An empty `types` gets no warning. Tests should cover all three of those cases. They should also confirm that a "native" JSON answer produces numbers, booleans and null, while the default still quotes everything.